The dashed rectangle around the rich caption editor in the button properties dialog is drawn in the palette's mid colour through a stylesheet. On some backdrops it barely shows. It should always be visible against the panel, sit one pixel outside the editor, and let clicks through.

Right now captionOutline_ is a plain QFrame styled with "border: 1px dashed palette(mid)". Mid is a low-contrast role by design, so on many themes the dashes fade into the panel. A stylesheet also puts the frame under style-sheet rendering, which gives me little control over pixel placement. Painting the outline myself is simpler. A small widget draws a dashed rectangle in QPalette::WindowText, offset by half a pixel so a one-pixel pen lands on whole pixels. It is transparent for mouse events so it never steals clicks meant for the editor. Since that widget is no longer a QFrame, the member and the CaptionOutline() accessor become QWidget*.

Callers of CaptionOutline() probably only position or show it. They still need a look for anything QFrame-specific. A test should find the outline by object name "CaptionOutline", check that it sits one pixel outside rtfShared on every side, check that it has WA_TransparentForMouseEvents, and check that it paints in the window text colour.